The Qt build converts between a control's code-page-936 bytes and the Unicode that Qt displays using its own Qt-only helpers. The Win32 platform code already owns the code page 936 conversions. As a result the Qt dialog, the main window, character lookup and the test fixture can disagree with the platform about how a control's bytes map to text and back. I want every Qt path, including the tests, to share one conversion with the platform, so that labels, fields, message boxes and test assertions all see the same bytes.

Today the fixture includes platform/qt/code_page_936.h. It calls unicodeFromCodePage936 to turn GB2312 bytes into what it types into the field. It calls codePage936FromUnicode to read back the field, the index and font labels, and the text of a message box it answers. The production Qt code uses the same pair: the byte-limit validator, readCharField, setLabelText, nameFonts, positionFromText and the message boxes. That header is a second conversion beside the core one in core/text_conversion.h.

The core header now offers utf8FromControlBytes and controlBytesFromUtf8, both working in UTF-8. I bridge to QString with fromStdString and toStdString. Rather than repeat that at every call in the fixture, I give it two small inline helpers, controlText and controlBytes. The Qt dialog file defines the same pair in its anonymous namespace. The fixture needs its own copy because those are internal there. Byte-level edge cases now follow the platform's rules. On the Win32 side, utf8FromControlBytes decodes without MB_ERR_INVALID_CHARS, so malformed bytes still show as something. controlBytesFromUtf8 accepts either form of a character. The assertions in type, labelBytes and fieldBytes should keep their meaning as long as the GB2312 text round-trips. I still need to check that the Qt build supplies its own implementation of these two functions.

Tests should pin that typing GB2312 bytes and reading back the field and the labels gives the same bytes. indexNumber still parses after the five bytes of "序号:". A captured message box's text should convert to the expected bytes.